The employee edit dialog and the screens around it read and write a shared global employee record, plus global department id and index position. Opening the dialog for one employee can therefore change what other screens, such as availability or the days-on week view, see. The wanted outcome is for the dialog to work on the employee it was opened for, with its own department and its own place in the employee index. Next and Previous should still continue from the employee on show. The alternate-day-off grid, leave tab and definite-day-off boxes should all act on that employee.

Today the alternate-day-off code reads and writes `g_employee` throughout. `setup_alternate_day_off_grid` checks `exists_alternate_day_off(g_employee, d)` and loads stored details by `g_employee.Employee_Id`. `show_alternate_day_off_row` and `show_alternate_day_off_state` read `g_employee.alternate_day_off` and `g_employee.Definite_Day_Off`. The shift-up/down key handler in `alternate_day_off_grid_KeyDown` steps a slot that is a reference into `g_employee`, so every edit lands in the global. Other screens read the same global. `read_days_on_week` overwrote it with `get_employee_details_by_id`, and the availability form read `g_employee.Definite_Day_Off`. Anything that loads another employee in between silently changes what the dialog edits.

The fix is to give the dialog its own state. The constructor takes an input holding the employee, the index and the department id, and stores them as `employee_`, `index_` and `department_id_`. Form_Load then computes `index_position_` from `index_` instead of writing `g_file_Index_position`. In this file that means every `g_employee` reference becomes `employee_`. The slot in the key handler must stay a reference, now into `employee_.alternate_day_off`, so the step still persists on the member. I could keep the global and just resync it on entry, but that leaves the coupling in place. Owning the record per dialog is cleaner.

Other places have to follow. `show_edit_employee` gains the input parameter. The leave tab uses `employee_.Employee_Id`. The availability form takes a whole record and copies its `Definite_Day_Off`, and an id-based overload loads the record itself. `read_days_on_week` fills a local record instead of the global. Callers of `show_edit_employee` probably still need updating to build the input, and I still need to check whether anything else reads `g_employee` after the dialog closes, expecting edits there. If something does, the result has to carry the edited record back.

A test should open the dialog for an employee and then load a different employee through `read_days_on_week`. The grid and the grey tristate boxes must still reflect the first employee. Shift+Up on a cell should change the dialog's own record. The starting index position should match where the employee sits in the supplied index, even when that is not position 0.